The keys file (save\keys.cfg) can go on past its last option, because it comes from another version of the game or is damaged. Such a file should still load: the key bindings and options it holds should take effect, such as a binding in m_Bindings or the gamma. The log should say exactly once that the rest of the file is not read. However long the extra part is, even gigabytes, loading must not read it or hold it in memory, so start-up stays quick and a bad file cannot slow the game or use up its memory.

LoadKeys reads the bindings and then the options field by field from save\keys.cfg. An existing test already covers a file that is too short: the fields it holds load, the unread fields keep their values, and the gamma is one. The opposite case has no rule yet. I still need to check what the loader does now with bytes after the last option. It probably ignores them without a word, or it reads more than it needs. A file of the wrong length should be reported, and the cost of noticing it must not grow with the file.

I plan to keep reading in the current order. After the last option, I try to read a single further byte. If that read succeeds, I write one console line: "save\keys.cfg: the file goes on past its last option; the rest is not read". This looks at no more than one byte, whatever the size of the file. The code suggests two other ways. One is to compare the file size with the expected layout, but that ties the check to a size constant that has to be kept in step with the fields. The other is to read the whole file into a buffer, but that costs as much memory as the file is long. The values already read must stay applied, so an overlong file is still not rejected.

The test saves a known binding (m_Bindings[7][1] = 300) and a gamma of 1.5. For each size it extends the file by 1 byte, 1 MiB and 4 GiB with std::filesystem::resize_file, which makes sparse files that need little disk. It resets the manager and sets the gamma back to 1.0, then loads. It checks that both values come back and that the only new console line is that message. The single byte pins down the boundary, and the 4 GiB case shows the rest of the file is never read.